The scan engine writes per-file results and progress into the shared search settings and takes a plain bool for cancel. So one run cannot scan files on several threads at once. Each thread should scan against the same read-only settings and query, with per-file results kept apart. The benchmark program needs to keep building and reporting correctly.

Today MatchEngine holds a mutable TSearchCFG and Tstr. Scan and Decide reset the settings' per-file fields and push onto cfg.LineStarts. Found appends to cfg.UnitHits. ProcessPiece adds to cfg.GSizeFilesCurrent, and ReportProgress computes a percent against GSizeFiles and pumps window messages. Two engines over one cfg would race on all of that. I am moving those fields into a FileScan result owned by each engine and reset in StartFile. The engine takes the settings and query as const, and a CancelFlag replaces the const bool reference. Progress becomes a byte count reported through FileProgress, so the caller can sum bytes across threads. I could lock the shared cfg instead, but that serialises the hot path. Callers that still read hits through cfg, like the viewer, copy them back with FileScan::StoreIn.

In this benchmark, cancel becomes a CancelFlag, and the hit and line counts come from engine.Result() instead of cfg. The tests need the same swap, plus StoreIn before building FileInfo. The early returns for a query with no terms must still record satisfied in the result. A test should pin down that Result matches what cfg used to hold.